The BIOS and ME image checks in the DOS updater are two near-copies of one routine. They differ only in which unpacked-file table they look in, which name they read, their message wording and their exit codes, and they already drift: the comments differ, and both "too long" messages hardcode "19 characters" instead of following the real name limit. I want a single check that both images go through, with the same order of checks, the same messages apart from "BIOS"/"ME", and the same exit codes as today. A future fix should then land once, not twice.

Right now `CheckBiosImage` and `CheckMeImage` do the same work, step for step. Each looks up its image in a table (`fiB_` for BIOS, `fiC_` for ME) with `FindImage` and takes the record's checksum as a 16-bit expected value, or 0 if there is no record. Then it prints a "Begin to check" line. It rejects a name whose size is at least `kDosImageNameRoom`, and a non-empty name that fails `IsBareFileName`. It sums the file with `SumFile`, and on a mismatch it calls `Finish` with a checksum exit code and `Cleanup::Everything`. The three earlier failures use the open exit code with `Cleanup::WasteOnly`. The only real differences are the table, the name, the opening message, the word "BIOS" or "ME", and the two exit codes.

That sameness is the problem. Two copies invite drift, and it has started: the ME copy has a comment about 16-bit comparison that the BIOS copy lacks. Both carry the literal "at most 19 characters" even though the check is against `kDosImageNameRoom`. If that constant ever changes, the message lies.

I'll write one member function that takes the table, the image name and a small constant describing the differences. That constant holds the opening line, the kind word, the open exit code and the checksum exit code. Both constants live at namespace scope beside `kMeStep` and friends, so they follow the same pattern the file already uses for its package steps. I considered passing a bool for "is ME" and branching inside. But that spreads the BIOS/ME knowledge through the body again, and a data record keeps the body free of it. I also considered reading `option_` inside the function. Passing the name and table in keeps the call sites in `Run` explicit about which pair is checked, and both calls stay where the old ones were.

For the length message I'll build the number from `kDosImageNameMax` rather than a literal. That constant is probably `kDosImageNameRoom - 1`, since the check rejects sizes at or above the room. I need to confirm it exists with that meaning, or define it that way, so the text matches the check. The opening lines must stay exactly as they were: "Begin to check bin file." for BIOS and "Begin to check ME bin file." for ME. That is why the opening line goes in the record whole instead of being built from the kind word. The other messages do follow one pattern with only the kind word swapped, so building them from it keeps them byte-identical.

The edge cases keep their order and outcome. An over-long name is rejected before the bare-name test. An empty name skips the bare-name test and fails at `SumFile` with the open exit code, or passes with expected 0 if the sum is somehow 0. A missing record still means expected 0. Only a checksum mismatch triggers full cleanup. The declarations in the class change as well: the two old members go, and the new one takes their place.

A test should run both paths and pin down several things. It should check the opening line and the exit code for each failure: a name one past the limit, a name with a path separator, a missing file, and a checksum mismatch, for both BIOS and ME. It should assert that the "too long" text shows the same number that the limit enforces. It should also check that a matching checksum returns 0 and lets `Run` go on to flashing.